The evaluation keeps only the material entry of the most recent position. Search keeps swapping between a few materials, since a capture and its recapture alternate them, so the entry is recomputed over and over for materials that were just seen. Recently seen materials should stay available during a search without being rebuilt. The stored results must never outlive a change of network between searches.

Today EvalContext holds one MaterialEntry plus a materialValid flag. getMaterialEntry recomputes that entry whenever the flag is clear or the stored key differs from materialSignature(pos). In a search tree the material flips back and forth between captures and recaptures, so that single slot keeps getting overwritten. I'll replace it with a small direct-mapped array of MaterialCacheSize entries, indexed by a multiplicative hash of the 32-bit signature. Each slot gets one bit in a bitmap that marks it as filled. I prefer the bitmap over a sentinel key, because any key value could be a real signature. It also keeps clearing cheap: zeroing a few words instead of the whole entry array.

A cached entry names the network chosen when it was built. So the cache has to be emptied before each search, which means prepareSearch calls clearMaterialCache, and so does clearEvalCaches alongside the pawn caches. That relies on networks being loaded only while no search runs, and I should check this holds. The pointer handed out stays valid only until a colliding key overwrites its slot, so callers shouldn't hold it across evaluations. Tests should pin down three things: alternating between two materials returns correct entries, a collision recomputes the entry, and clearing forces a rebuild.